Planning the removal of a big installation costs far too much memory. The log has to be read in full, and the plan of steps is then built from it. For a product with tens of thousands of installed files, every path gets copied several times along the way. Each step also carries its own full path string.

The uninstaller should plan such a removal in memory close to the size of the paths themselves, and still in time linear in the log. The resulting plan must stay exactly the same: the same steps, the same order, each path once, and kept files never removed.

Today BuildPlan walks a std::list of LogEntry from the last entry to the first. It collects shortcut, file and folder paths into three vectors of wstring, and each vector is guarded by a PathList. A PathList keeps a second copy of every path as its PathTextKey inside an unordered_set, which is node-based. Once the walk is done, every surviving path is copied a third time into a std::vector<Step>. For a log of many thousand files, that means several strings per path plus a hash node per path. The whole log also lives in a linked list. The per-path overhead is what has to go.

The log side is moving to an indexed LogEntryList, so BuildPlan and PlacesOf take that instead of the list. The loop walks indices downward, with entries[i] yielding a LogEntry by value. Plan.steps becomes a StepList: small rows of kind plus PathStore id, with the paths held once in the list's own store. A Step is built only when it is read. The Remover therefore has to copy each step rather than bind a reference, both in Run and in RecordRemovalsAhead, which now takes a StepList. Tests that compare steps need an equality between a StepList and a vector of Step. Tests that pass a braced list of entries probably need to spell out std::list<LogEntry> so that the conversion still resolves.

For de-duplication I could keep PathList, or switch to an unordered_set of ids with a custom hash. Either way I pay a node or a key string per path, which is the very cost I am removing. Instead I want a small open-addressed table of uint32 slots holding id + 1, so that 0 means free. The table is sized in powers of two from 16 and grows whenever it would pass half full. It stores no keys. Each probe recomputes PathTextKey from the store, which trades some CPU for a few bytes per path. At a load factor of at most one half, probe chains stay short. The table depends on ids fitting in 32 bits, so I should check the width of PathStore::Id. The kept set stays a PathList, because it only ever holds the few shared data files.

One consequence of interning first: addOnce calls Keep before Insert, so a duplicate path is written into the store and then left unused. The store only grows. I accept that because a log names each path once as a rule. Steps with no path, such as FileTypes, UninstallKey and ProductPath, go through push_back and store an empty path. Folders are still stable-sorted deepest first, by Depth of their stored path. The kept-file filter now maps ids back to paths and is skipped when nothing is kept. After all steps are appended I shrink the rows and the store to fit.

The rules of the plan must not move. Refused entries, and the program and log file held back for lastFiles, keep their current behaviour. The order stays shortcuts, files, FileTypes if any, UninstallKey, ProductPath, then folders.

Tests should pin down the behaviour rather than the storage. Paths that SamePathText considers equal, for example differing only in case, must yield one step. The first time a path is met in the reverse walk must decide its position. A kept file named as installed must not appear as a File step. Nested folders must come out deepest first, and the fixed steps must sit between files and folders. A log with enough distinct paths to force the table to grow several times should still give one step per path. Reading a plan through operator[], front, back and the iterator should give the same steps.